The file-reading benchmarks for 3D volumes run on a smooth synthetic block with almost no noise. Gzip shrinks it about a hundredfold, so the compressed NIfTI case measures almost nothing of the decompressor, and the timings do not reflect what users load. The volume inputs should instead hold a realistic chest CT, stored the way scanners store it, that compresses about as well as real CT does (about 2:1). The files should be named for what they hold, so that old cached copies are not mistaken for the new data. Every benchmark and check that reads them should use the new files.

The benchmark registration reads the uncompressed and compressed volume inputs by file name. The MetaImage, NRRD, NIfTI, Analyze and gzipped NIfTI cases go through the VTK readers. The vq case goes through `ReadIntoBuffer<false>`. There is a huge-page "floor" loop for vq, mha, nii and analyze, and a separate `vq_512/read_hugepages` registration. The "watched" loop pairs reads with a progress callback and a cancel flag. Later, a summary check compares the mha, nii, analyze and nii.gz timings against a size computed from `kVolumeSize` cubed times 2 bytes. All of these currently name `volume.*` files.

The data itself is the real problem. `MakeVolume` builds a cylinder, a band in z and an `i % 13` ripple. A generator like that compresses far better than real CT, so `nii_gz_512` mostly times file opening rather than inflation. I am switching the generator to the chest CT phantom that the rendering benchmarks use, offset by 1024 into unsigned 16-bit values. Its noise should bring gzip down to about 2:1.

Why rename the files instead of only changing what gets written under the old names? According to its documentation, `Input` writes a group of inputs only if they are missing. Anyone who already has `volume.mha` and its siblings in the input folder would keep benchmarking the old smooth block, and nothing would show it. New names, `chest.mha`, `chest.nrrd`, `chest.nii`, `chest.nii.gz`, `chest_analyze.hdr` with `chest_analyze.img`, and `chest.vq`, force the files to be regenerated. They also say what the data is. The writer side already produces these names, and the comment on `Input` lists them. This file therefore has to follow, or a lookup of a `volume.*` name would trigger the group write and still find no such file. I am keeping the benchmark labels such as `mha_512` and `nii_gz_512`. The format and size they describe do not change, and the summary check matches on those labels.

The Analyze pair needs care. The VTK reader is given `chest_analyze.hdr`, while the huge-page floor reads the raw bytes of `chest_analyze.img`. Renaming only one of the two would make the floor measure a different file, or no file at all. The standalone `vq_512/read_hugepages` registration sits outside the loop and is easy to miss. The watched list mixes volume entries with mesh and DICOM entries, and the mesh and DICOM names stay as they are. The summary check's size formula still holds, because the volume is still `kVolumeSize` cubed uint16 values.

Outside this file, the writer and the `Input` documentation are changing together with it. I should still search the whole project for any remaining `volume.` input names, such as scripts, other benchmarks or the rendering side. The phantom comes from the shared `CtPhantom.h`, which the writer now includes. Its value range after the +1024 offset should probably get a look to confirm it stays inside uint16.

To verify, I want to start from an empty input folder, confirm that every chest file is created, and confirm that each registered benchmark opens its file without error, including both Analyze files and the vq huge-page case. I also want to check that the size of `chest.nii.gz` relative to `chest.nii` is roughly the 2:1 the writer's comment promises, since that ratio is the whole point of the change. Finally, a search of the benchmark sources should find no leftover `volume.` file names.